The receiver's diagnostic-frame stream behaves badly on a real port. While nobody listens it keeps offering zero bytes. The frames also clash with tools that open the port to talk to the simulated device. A transfer only pauses the stream for a while. The wanted behaviour works like a real line. A tool that sends a request soon after opening is treated as a device client and gets no frames. A tool that stays silent gets the script from its start. A request stops the frames, unread bytes are lost, and nothing else is ever sent. The frame script option should also refuse inputs that would block or never end.

Today the session offers a zero byte every probeInterval while no tool listens, and it treats bytes left unread for listenerGone as the tool having closed. Once the feed ends it sends keep-alive zeros, and it holds the feed for transferQuiet after a transfer's requests. That is junk on the line and guesswork about listeners. I want the session to notice a tool opening the port through the pseudo-terminal, and to poll every lookAgain where the system cannot report an open. After an open, the 100 ms after it decide the role. A request in that window means device mode and no frames. Silence means the frames start from the script's beginning. A later request stops them. A feed that stalls past stallLimit resumes from now, not in a burst.

The help text has to say this, replacing the probe description. The --frames script also needs limits: a regular file of at most 1 MiB. A FIFO would block startup and /dev/zero would never end. Tests should pin down refusing a FIFO, /dev/zero and an oversized script. They should also check that readouts alternate with listeners, and that the port can be bound again after a kill.